Readers sent ahead only to hash files never help decide whether the music files are cold. Only the walk's own reads of tags count, and a file hashed ahead is already in memory when the walk reads its tags. So a cold library may never get all readers put to work. Hashing ahead should also report when it had to wait for the disk.

Today TrackReadAhead::HashOnly has a reader open each file only to learn its size and hash it through DigestsAhead::OpenAndHashDue, which returns nothing. The walk's thread then reads the tags. CountColdRead only sees the walk's reads, and those reads are warm because the hash just pulled the file into memory. So coldReads_ probably keeps resetting and the readers are never all put to work. I want OpenAndHashDue to return an optional bool. It is none when the file would not open or nothing was due, so that case neither counts as cold nor resets the count. Otherwise it is true if any hash it did found its first slice out of memory. That flag has to be threaded through HashAgain and HashOpen as an optional out-pointer that defaults to null, down to Md5OfDescriptor. Md5OfDescriptor probes with a non-waiting read and reports the result.

HashOnly can then keep its own coldHashes_ run and call a shared PutAllReadersToWork under the lock it already holds. The stamped HashDue path stays untold, because it follows a reader's own tag read. A test should check that consecutive cold hashes reach coldReadsBeforeReaders, and that a warm hash resets the run while a file that fails to open leaves it unchanged.